The command-line "sorteio" verb runs a manual draw on the validated cards and prints its results. Nothing is shown to the players' phones while it runs, and nothing afterwards. Phone viewers can only follow a draw that happens inside the interactive application. I want the CLI draw to be able to serve a live panel, at an address and port given on the command line, to phones on the network. The panel should update as each ball is drawn and stay available for a chosen number of seconds after the draw ends. This would let scripted or headless draws be followed the same way.

Today sorteioVerb parses its options and calls prepareFolder. It then starts the draw and feeds each ball from the list to s.clicaPedra, checking semFalha after each one. It saves the tables, writes the result rows to ctx.out and returns 0. The draw state is never exposed to anyone else, so phones have nothing to connect to. I'll put the panel handling in a small helper in cli/PainelCli.h, a PainelCli object, so that this verb only calls a few hooks and the server details stay out of it. That is better than writing socket code inline or reusing the GUI's panel wiring directly. The hooks are: read the options (le), bring the server up (liga), push the state (publica), and linger (espera). The usage text in both Uso and the Verb description gains "--painel ENDERECO:PORTA [--espera S]".

The order matters. le runs right after the other option parsing and before prepareFolder, and a parse error returns 2, the same as the other argument errors. liga runs after prepareFolder and returns 1 on failure, because a port that cannot be bound is a runtime error, not a usage error. I publish once after the draw is initialised and semFalha passes, so phones see the opening state. Then I publish again after every clicaPedra that passes semFalha. Each publish uses s together with iniciado.legendaPAS, since the phones need the legend too. At the end I flush ctx.out before calling espera. Otherwise a script reading the CSV would wait out the whole linger period before it sees any results. When --painel is absent, every hook should do nothing, so the current behaviour is unchanged. PainelCli has to implement that.

Tests should check several things. A missing or malformed ENDERECO:PORTA returns 2. --espera without --painel is probably rejected or ignored, and I still need to check which. Without --painel the output is byte-identical to today. With a panel, a client sees one update per ball plus the initial one. The results reach stdout before the wait ends.